The run-control helpers (start state list, start sensor, stop sensor) and the view readers all sit in one catch-all `app` namespace, which tells callers nothing about what the code does. Callers should reach the view and run-control code, and the graph feed, under names that reflect those areas, with behaviour unchanged.

This command file gets the chemistry config from the sensor and then calls `app::start_state_list`. It throws a WorkFailure if the list is empty. The start and stop commands call `app::start_sensor` and `app::stop_sensor` with a TerminalPrompter that holds messages, and those messages become the failure text. The work is to take these functions out of the grab-bag `app` namespace. The run-control and text-view pieces (`start_sensor`, `stop_sensor`, `start_state_list`, `run_output_reader`, `run_diagnostics_reader`, `RowSink`, `ViewRow`) go into a `views` namespace. The processed-output graph feed and `TimedValue` go into `graph`.

Here that only means switching the three call sites to `views::`. The error handling, the prompter setup and the return values stay exactly as they are. Leaving aliases in `app` would make the move cheaper, but it keeps the vague name alive, so I would rather change every caller. Other users, including the removal tests for start/stop and the view workers, probably need the same rename, and I should search for any remaining `app::` uses. The existing StartThenStop and ViewWorker tests, once renamed, should show that behaviour is the same.